Saving a shell link converts and sets each of its four text fields (arguments, program, working folder, description) through its own nearly identical line. The wanted outcome is one place that pairs each field with its setter, so the conversion cannot drift between fields, without changing the saved link.

Today SaveShellLink converts each GB2312 text to wide form with WideText and passes it to the matching IShellLinkW setter. It does this in four separate statements that differ only in which ShellLinkFields member goes to which method: SetArguments, SetPath, SetWorkingDirectory and SetDescription. The HRESULT from each call is ignored, and SetShowCmd follows separately. Any later change to the conversion has to be repeated in four places, and a field can easily be paired with the wrong setter. I want a small static table of pairs, each holding a data-member pointer and a member-function pointer, and one loop over it.

I prefer this to a local lambda taking a text and a setter, because the table states the pairing as data and the loop body exists once. The member-function pointer type has to carry STDMETHODCALLTYPE and take LPCWSTR, or the address of each method will not convert. All four fields must probably share the type vela::LinkText, which still needs a check. The table keeps the existing call order, and the results stay ignored as before. A test should save a link and read back all four texts, including non-ASCII GB2312 text, and they should match what was saved before.